Each motion test file (SetDesiredSpeed, AccelerateToDesiredSpeed, MoveToDesiredPosition) repeats the same scene world, player accessors and fixture setup, and they have begun to drift apart. The motion tests should share one fixture so every step is tested under the same conditions.

Today every motion test file declares its own file-local TWorld W, its own Att and Def helpers, and a fixture whose SetUp calls MakeMotionScene and whose Run clears the float flags, calls the step, and expects no FloatErrorRaised. The SetDesiredSpeed and AccelerateToDesiredSpeed fixtures also reset the real-time record with SetUDPRealtimeDefaults in SetUp and TearDown. MoveToDesiredPosition only builds the scene, so it runs against whatever real-time values an earlier test left behind. I'll move the world, the accessors and a base fixture into MotionScene.h. The world and the accessors become inline there, and the header takes on the gtest, float-flag and UDPRealtime includes that the test files drop.

Each test file keeps a local alias, TWorld& W = MotionWorld, so existing test bodies compile unchanged. Its Run becomes a single call to a shared step runner that takes the step function. Moving MoveToDesiredPosition onto the shared fixture is the intended behaviour change: it now gets the real-time reset too. Its tests should still pass, and the float check should still fire for each step.